Today `tavorin-notes sync` runs one pass and exits, so staying in step with the server means running it again and again by hand or from a scheduler. Users want `sync --watch`, which keeps running and syncs whenever the local notes change. It must not combine with `--dry-run` or `--status`.

Options are built in this file by small factory functions such as `dryRun()` and `status()`, each wrapping `flag()` or `withValue()`, and the sync command looks them up through `call.parser.isSet`. A watch mode needs the same kind of switch, so I add `watch()` next to `status()` as a plain `flag` with the name "watch". It carries no value, because the command will probably watch the store path it already has. I also declare it in the header beside the others, with the comment "--watch of sync".

The sync command then reads the flag and reports a usage error when it is combined with `--dry-run` or `--status`. To avoid duplicating the pass logic, I split the config reading and the client setup out of `pass` so that both the one-shot pass and the watch loop can use them. A test should check that `--watch` parses as a flag taking no argument, that the two conflicting combinations give usage errors, and that `--watch` shows up in the usage string.